The EQ graph's band visuals are too crude. A band's curve is clamped flat along the top or bottom edge when it leaves the gain range, instead of being cut and faded out. There is no soft ribbon around the curve. The repaint regions are coarse: one for the area with its glow, one for the node's halo, and one for the curve. The legend also cannot show each entry's colour, line style or on/off state. I want curves that end cleanly at the range with a fade, a soft ribbon, and tighter repaints. I want a legend that shows these details and a clear record of what the pointer hit.

Today a band's cached visual in BandLayer holds an areaPath and a curvePath. Its repaint regions are an influenceRegions pair (the area with its glow, and the node's halo) plus a curveRegion. The y mapping, yForDb, clamps the normalised gain to 0..1. So a peak that goes past the gain range is flattened along the plot edge. On screen it looks like a real plateau at the limit, not a curve leaving the view. LegendEntry carries only an id, a label and iconOnly. Anything that draws a swatch or a checked state has to look these up elsewhere.

That clamping is what I need to fix for the curves. Instead of clamping, I want the curve cut where it leaves the gain range, with a fade span that the painter can apply at the cut ends. That fade comes from a CurveFadeProfile type in the graph module. A band then needs several pieces: the cut curve, its fade, a soft ribbon around it, the fill between curve and 0 dB, and a flattened copy of the curve in straight segments for the GL path. The GL renderer probably wants plain polygons, not QPainterPath, so the ribbon is kept both as a path and as a vector of QPolygonF.

The existing pair of influence regions is too coarse for this. Dragging a band should repaint only what moved. So each visual gets its own region: ribbon, glow, line and node. The layer also keeps the unions that the update code asks for. totalRegion covers glow, line and ribbon. influenceRegion covers glow, line and the fill's area. completeRegion covers total and the node. I considered computing these unions at each update. But they are asked for on every drag step, so caching them with the layer, under the same key fields (plot, device pixel ratio, gain range), is simpler. Before the pieces are cached they travel in a BandFrameVisual. Its detail level decides whether the fill is built, so a cheap pass can skip it. Source and target paths get a CurvePathCache keyed on plot rect, pixel ratio, revision and gain range. The filtered response, the combined response and the curve layers each get a small struct pairing their path with its pen or region. CurveVisual also carries fadeEdges, so only curves that really leave the range fade.

For the legend I extend LegendEntry with a stable key, a colour, a pen style and a checked flag. The kind numbering runs from 0 for source through 5 for the compensation toggle. The painter and any accessibility or hit code can then read one model. HitRecord describes what the pointer hit as a kind, sub, index, type and extra. Kind 1 is a view-range button with sub 1 or 2, kind 3 is the band card, and kind 0 is nothing.

Edge cases to watch: a curve entirely outside the range should produce an empty curve and region, not a degenerate fade. A curve that crosses the boundary several times needs separate subpaths. A layer built under an old gain range must be invalidated. Cut types should anchor the node at their own response, not their gain. The band-layer code, the removed grid-response cache and gridPath, and the legend painting all have to move to these types. The header list of source files needs updating for the new curves and text files too.

Tests should check the following. A band peaking above the range yields a curve cut at the plot edge with a non-empty fade. completeRegion contains totalRegion and nodeRegion. Changing gainRangeDb or the device pixel ratio makes a cached layer stale. Legend entries report the right key, colour, style and checked state for each kind.